The encoder's stage benchmarks stop at analysis. The polyphase filterbank, the scale-factor indices with their selection information, and the psychoacoustic model each have a per-frame benchmark. The Layer II coding that follows has none: bit allocation, check word, quantization and all the bit writing. We cannot see what it costs or catch regressions in it. I want a benchmark for the coding of one frame of the stereo 44.1 kHz test signal at 192 kbit/s, run for both plain and joint stereo. It should measure only the coding work, not the analysis that feeds it.

Today the benchmark file builds a deterministic stereo signal and times three analysis stages per frame. The filterbank runs 36 blocks per channel, compute_scale_indices plus select_scfsi produce the scale-factor data, and the psychoacoustic model runs two half-frame passes per channel. The header comment describes exactly that scope. The Layer II back end is the other half of the per-frame cost, and it goes unmeasured. So I need a new benchmark and a rewritten header comment that covers coding at 192 kbit/s, for plain and for joint stereo.

The main design question is what goes inside the timed loop. I could run the whole pipeline per iteration, but that measures analysis again, which the existing benchmarks already cover. Instead I precompute everything the Layer II stages read, for every frame of the signal, and store it in a per-frame struct. That covers subband samples, scale indices, scfsi, the joint-combined samples with their own scale indices (via combine_joint followed by compute_scale_indices on one channel), and the model's smr. The cache lives in a function-local static array with a ready flag, so the Arg(0) and Arg(1) runs share one computation. That sharing is only valid if the precomputed data does not depend on the mode. I am assuming sblimit comes from the bitrate and sampling frequency, not from the mode, so the coding params derived on the first call fit both arguments. I should confirm that in derive_coding_params. The history buffer is static because kHistorySamples is probably large enough to be a stack concern.

Inside the loop I follow the order the encoder uses. First allocate_frame, then compute_crc, then header, crc, allocation fields, scale factors, quantize, write_samples. After that I pad the remaining bits with zeros and drain into a static output buffer. The frame budget is 626 bytes times 8 bits, the unpadded size at 192 kbit/s and 44.1 kHz. The padding loop writes 32-bit chunks while at least 32 bits remain, then one final put_bits for the remainder, if any. Draining every iteration keeps the writer's internal buffer from growing without bound. It also counts the flush cost, which is real encoder work. I pass false for the allocator's last argument, whatever that flag selects, and should check that it matches the ordinary encoding path. I also reset header.mode to coding.configured_mode at the top of each iteration. The allocator or the header writer may change the mode field, for example to record the mode extension, and each iteration should start from the configured state. DoNotOptimize on the output buffer and ClobberMemory keep the compiler from eliding the writes.

Some edge cases: the frame index wraps modulo kFrames so successive iterations see different data, as the other benchmarks do. ChannelCodes are static because they are probably large. The allocation array is zero-initialized once and then overwritten each frame. The joint path depends on j_scale_index and j_sample being valid, which the precompute guarantees whatever the mode.

Beyond the benchmark itself, I need the includes for alloc tables, bit allocation, frame header, sample coding and the bit writer. After the loop, writer.finish() and release_coding_params must run so the benchmark cleans up as the encoder does. Items processed counts two channels of kFrameSamples per iteration, the same as the other benchmarks, so the rates are comparable.

To check this, both arguments must run without the writer overflowing the 4096-byte output buffer. Each drain should produce exactly the frame's byte count, meaning the bits written plus padding add up to kFrameBits. A quick sanity check on the drained length in a debug build would catch an allocator that overspends its budget, because available_bits would go negative and the padding would no longer square the frame.